Tile maps draw with gaps: each tile comes out at half its intended size, so neighbouring tiles don't meet. Collider debug outlines for boxes and circles are also half the size of the shapes they represent. Tiles should be drawn edge to edge, and outlines should match the actual collision extents.

Right now SystemTileMap::Draw sends each tile's Transform straight to MessageSpriteRender. A tile's scale holds half-extents, the same convention colliders use. The renderer, though, treats scale as the quad's full size, so every tile is drawn at half width and half height. The fix belongs at the point where the transform reaches the renderer. Changing what tile scales mean would break their link to colliders, and collision probably depends on the half-extent meaning. So I copy the tile's transform into a reusable ComponentTransform and double only x and y, leaving z and the translation alone. The tint lookup stays as it is.

The collider outlines have the same mismatch. SystemCollisionBox should send 2×Size, and SystemCollisionCircle should send 2×radius. The tests need to pin down the doubled scales: a tile at scale 1 draws at 2, a box of 0.5 by 1.5 draws at 1 by 3, and a radius of 2.5 draws at 5.